A grid style should be live. When code changes a style that grids are using, such as the selection colour or the sort-marker look, the affected grids should show the change on screen straight away, without anything else having to ask for a repaint. When the desktop palette changes, a style that uses the default selection colour should pick up the new highlight, and the grey it shows for an unfocused grid's current cell should follow it. If a style's own reaction to a palette change fails, for example an overridden `UpdateColorDepth` that throws, the failure should be reported through the application's error reporter. The style should keep serving and repainting its grids afterwards, and nothing should crash or leave grids stale.

Tests already cover a style being changed or freed while a cell is being edited, and a grid hidden in its window while its style changes. They do not pin down two other things: that every setter which notifies the grids gives an immediate, visible repaint, and how a style reacts to a desktop palette change. I want tests for both, plus whatever code they show is missing.

For the setters, I take a shown grid with `TDBGridXStyle` attached, put the cursor on the first record of the `name` column, and compare viewport captures. The current cell's ground starts out as `GetSelectionColor()`. After `SetSelectionColor(kStyleGreen)` it must be green in the very next capture. The title cell must stay byte-identical, so a selection change does not disturb the title. With a sort marker set on the column, `SetSortMarkerStyle(smstSolidX)` must then change the title image. Checking the title both ways tells me the repaint reaches every area a setter affects, and that a marker test is not passing only because the title is repainted on every change.

The palette side is where I expect the real work. The default selection colour probably comes from the application palette's Highlight role. Unless the style listens for palette changes, grids keep the old colour until something else happens to repaint them. The reaction probably runs through the virtual `UpdateColorDepth`, which subclasses may override. A user override that throws must not escape from inside Qt's event delivery. So the style should catch the failure, pass it to the installed error reporter, and still recolour and stay attached. I prefer this to letting the exception propagate or silently swallowing it: propagation out of an event handler is undefined territory in Qt, and silence hides a broken override.

For the test I subclass the style so `UpdateColorDepth` throws once and then defers to the base. I capture reports with `SetErrorReporter` and restore the previous reporter at the end. I set a red Highlight, call `processEvents`, and expect exactly one report and a red current cell. The grid needs `dgAlwaysShowSelection` so that the selection is still drawn after focus leaves. Moving focus to a separate `QLineEdit` must give the grey of the new red, using the weighting 77/150/29 over 256. That proves the inactive grey is derived from the current palette rather than cached. Whether that derivation happens in the style or the grid still needs a look.

Last, the test calls `SetSelectionInactiveColor(kStyleGreen)` and `SetLuminateSelection(false)` and expects the unfocused cell to turn green. This shows the style is still the grid's style and its notifications still arrive after the failed reaction. A failure must not leave the style detached or its listener list corrupted.

Edge cases to respect: the palette must be restored before the test ends, and the style detached with `SetStyle(nullptr)`, so later tests are unaffected. The single-report expectation also guards against the palette notification being delivered twice, for example once through the application and once through each widget. If that duplicate delivery exists, the implementation has to deduplicate it rather than the test loosening its count. The test also needs the `error_reporter.h` header and `<stdexcept>` for the throwing subclass.